The MIDI API helpers and the RtMidi plumbing around them use lowerCamelCase free-function and method names. The command code nearby already uses UpperCamelCase: RunPorts, ParseApiOnly, Fail, ReadConsole. The mix makes call sites read inconsistently. Bring these functions in line with the project's UpperCamelCase convention without changing any behaviour. Callers, tests and the command-line entry point must keep building.

This source file defines the MIDI API helpers: parseMidiApi maps "alsa", "jack" and "auto" through the kNames table, midiApiName looks a name back up, chooseMidiApi picks ALSA for Automatic only when the sequencer exists and ALSA support is compiled in, and resolveMidiApi checks /dev/snd/seq and RtMidi's compiled APIs before deferring to chooseMidiApi. All of them are lowerCamelCase. The CLI code around them (RunPorts, ParseApiOnly, Fail) is UpperCamelCase, so a line like the one printing the "MIDI system:" header mixes both styles. I'm renaming these four functions to ParseMidiApi, MidiApiName, ChooseMidiApi and ResolveMidiApi, including the internal call from ResolveMidiApi to ChooseMidiApi. The bodies stay exactly as they are.

I'm making this a straight rename with no compatibility aliases, because the functions live in the vtl namespace and have few callers. Leaving old names around would only keep the mixed style alive. The declarations in the header have to change too. So do the CLI's ParseApiOnly and RunPorts, the vtl::parseMidiApi call in main, and the RtMidi glue, where rtMidiApi, rtMidiErrorCode, listMidiPorts, the RtMidiReports methods and OwnerThread::post get the same treatment so the whole MIDI layer is consistent. The existing MidiApi tests only need their calls renamed. Their cases should still pin down the three accepted names, the rejection of "ALSA", "jack " and the empty string with a message mentioning "alsa", and the Automatic selection table. Passing unchanged shows the behaviour is untouched.